Numeric text in xlsx cells and column widths handles thousands separators wrongly. "1,000 " with a trailing blank should read as 1000. Commas outside the integer part, such as "1e-5,000", "1e,000,000" or "-,000", should be refused as numbers, the way "INF" or "0x10" are.

The number-range tests feed decimal text both into a cell value and into a column width. They expect out-of-range values to clamp to the largest double and junk like "INF", "0x10" or "--1e400" to be refused. I probably need to look at how the parser treats commas. My guess is that it checks group positions against the full text length, or strips commas anywhere in the text. Either way, a trailing blank in "1,000 " would shift the groups and get the number refused. Commas in the exponent or right after a sign would be silently dropped.

The rule I want is that a separator may only stand between digits of the integer part, before any decimal point or exponent. Surrounding blanks should be trimmed before the group positions are judged. I'll add "1,000 " to the accepted cases as 1000. I'll add "1e-5,000", "1e,000,000" and "-,000" to the refused texts, so both the cell and width paths stay pinned.